Emptying passes are set up with hand-written "select * from <table>" texts in the embedded engine's dialect. A server backend then has to translate those texts before it can run them. Each register to empty should instead be described as a selection of the whole table, so every engine writes its own select. The server backup tests need to set up their passes the same way.

Today each EmptyingPass table entry pairs a Query with a raw SQL string such as "select * from 出租房信息表". The backend layer is moving away from translating embedded-dialect text. selectSql now returns an Sql holding the engine's own text and its parameter list, and the server backend overrides it with "$n" markers and its own LIKE operator. A raw string in the pass would therefore still go through the old translation route. Describing the whole register as a Selection of the table with an empty condition lets each backend produce its select natively.

In this test file both passes get the same rework: the two-register pass in cleanupEmptiesServerRegisters and the single-rentals pass in cleanupTakesTheMarksOfEmptiedRecords each take a Selection::of the table name and an empty QString. The assertions stay as they are. The 700-row count, the transaction size of 128 and deleted() being 1 should all still hold once the server runs its own select. The other cleanup tests and the benchmark need the same edit, and the form builds its selections through registers::wholeRegister.